When Telmira is ended by a signal, for example at session logout or on a terminate, the main window runs its ordinary close. That close asks about unsaved project changes and a running export, but no one is there to answer. The close should then finish without asking anything. A running export should stop and the project's changes should be kept, so the session can end and no work is lost.

Right now the signal handler reads the byte from the signal pipe and calls CloseApplication on the main form. That runs runCloseSequence, which asks each entry in closeQueries_ in turn and then asks tools_->QueryClose(). The project registers two of those queries: the export-in-progress prompt from MayCloseDuringExport and session.MayClose(). A signal close therefore either blocks on a dialog or is cancelled. A flag that only skips the queries would avoid the dialogs, but whatever they guard would then be dropped without thought. An export would be left running and unsaved changes would be thrown away. So each owner should also register what it does when nobody can answer: stop the export with ExportCloseChoice::Stop, and call session.KeepChangesWithoutAsking(). The tools need a matching no-question path as well, tools_->KeepChangesWithoutAsking(), which still needs writing in the tool container.

In the header I plan a public CloseWithoutQuestions and an AddUnattendedClose registrar, a vector of steps, and an unattended_ flag. CloseWithoutQuestions sets the flag, calls CloseApplication, and clears the flag afterwards. Clearing it keeps a later close by a person on the ordinary path. The close queries must not run at all in this mode. The signal handler switches to the new call. The test should register a query that returns false together with two steps, check that only the steps ran and in order, that closed was emitted once, and that the window is hidden. It should also check that a later CloseApplication does not ask the query again.